The header for the bridge's native message handler has no summary of what the file is for. Its class comment also drifts from the code. It says every script message gets its own task, while the handler probably replies in a single work item when no coordinator is needed. It also carries a long inline sketch of WebKit glue that copies the real glue and will go stale. The comment should describe the dispatch accurately and point readers to the real glue.

Today the class comment on VeltranoBridgeMessageHandler says it answers "veltranoBridge" messages on the main actor, "one task per message", with exactly one reply envelope each. It then embeds sixteen lines of GLib/WebKit code: an onMessage callback that serializes the JSCValue to JSON, refs the reply and the JSC context, calls receive() with parseMessageBody, and unrefs everything in the reply callback. The "one task per message" wording is probably stale, since a message that needs no coordinator can be answered in one work item without a task of its own. The sketch is also a second copy of logic that lives in the actual glue source, so every change to the ref/unref handling or the undefined-body case risks leaving the comment wrong.

I'll replace the sketch with prose. The handler replies in one work item when no coordinator is needed, and otherwise in the message's own task. The glue in Web/Linux/BridgeScriptMessageGlue.cpp turns each message into JSON text for parseMessageBody and holds the WebKit reply and its JavaScript context until the callback returns the envelope. I'll also add a short file-level summary, in line with the other headers getting one, such as the envelope and pending-uploads headers. The guarantees that the callback runs exactly once, and where it runs, stay as they are. Nothing executable changes. Any existing test that a message without a coordinator still gets exactly one envelope is worth keeping, because the new comment now states that behaviour.